The `kqdb outbox` command lists only the swipes still waiting for the server. Swipes the server has refused for good are kept aside in the local store, but nothing shows them. The operator sees "0 waiting" while records are in fact missing. The outbox listing should also show each refused swipe with the server's reason, and point to `kqdb forward --retry-refused` once the cause is fixed.

Today runOutbox opens the store, prints each waiting swipe as id, number, name and instant separated by tabs, then prints an "N waiting" line. The forward command now sets aside swipes the server refuses for good. Its error message tells the user that kqdb outbox shows why, so outbox has to show them. I read them from the store's refused() list. Each entry carries the swipe and the server's reason. I print them after the waiting ones, in the same tab-separated form, with "refused: " and the reason in the last column. That way a script that splits on tabs still finds the same first four fields.

When there are refused swipes, I add a count line that names `kqdb forward --retry-refused`, so the user knows how to resend them. When the list is empty I print nothing extra, and the output stays as it is now. The usage text needs the same update. A test should add refused swipes to a store and check that each listed line carries the reason, that the count line appears, and that it is absent when nothing was refused.